The batch summary under the compress lists ("已完成 %1/%2" plus the " · 剩余约 %1" time-left suffix) is always shown in Chinese, even when the interface is set to another language. This text should follow the chosen UI language like the rest of the app's strings, so non-Chinese users see a consistent interface.

RowBatch::Text() builds its summary from two QStringLiteral literals. When rows_ is empty it returns an empty string. Otherwise it starts with the finished/total count, and while EndedCount() is below Total() and SecondsLeft() has a value, it appends the time-left part. These literals bypass translation entirely. The row code beside it is being moved onto Texts::tr from core/app/Language.h, so this summary would be left as the only Chinese text.

I'll route both strings through Texts::tr, include Language.h, and keep the .arg() placeholders and the branching exactly as they are. The source strings stay unchanged so they work as translation keys. Translators need to keep the leading space and separator in the suffix, because it is appended directly to the count. FormatTimeLeft's own output probably needs a look as well, since it may produce Chinese units. A test should check that the empty-batch result stays empty, and that the suffix appears only while some rows are unfinished and an estimate exists.